Native code that registers with deep_link::on_open_url is meant to hear the links the operating system hands to the app. Today it also hears anything a page emits as "deep-link://new-url", so a page can make native code act on links the system never delivered. Native listeners should receive only the real deliveries, still on the main thread, including the link that started the app.

Right now on_open_url just subscribes to kEvent through app.listen. It uses urls_of to check that the payload is a JSON array of strings, and it returns the id for AppHandle::unlisten. The event bus is shared with the pages, so any emit of that name reaches the native listener. The payload check cannot help, because a page can send a well-formed array. The only reliable fix is to stop listening on the bus. I'll keep the native listeners in a list on AppCore, guarded by a mutex, and have DeepLinkPlugin::deliver call them with the filtered urls just before app.emit. That means only filtered system deliveries reach them. The order of "native first, then pages" stays the same, and the event still goes out for everyone else.

In deliver I copy the list under the lock and call the copies after releasing it, so a listener can register another without deadlocking or invalidating the loop. If app.core() is null, nothing registers and nothing is called. There is no id to unlisten any more, so on_open_url returns void and the header has to say that listeners live for the whole process. Callers that kept the id will probably need a look. urls_of has no other use, so it goes from the source and the header. AppCore needs the new mutex and vector. The test should initialize the plugin, emit the event as a page would, and check that the listener did not fire and get_current is still null. A real open_urls should then fire it exactly once.